Decoding CP932 to UTF-8 is slower than it needs to be. DecodeCp932Append appends every non-ASCII character, and every stray byte, to the output string one at a time, so each character pays for a capacity check and a small append. Large inputs with much Japanese text feel this most. I want this function to decode faster while producing exactly the same text as now. That includes the escapes for bytes that begin no character, the handling of a lead byte cut off at the end of a piece when more input is coming, and the returned count.

Right now the loop copies each run of ASCII bytes straight into `out`. For every byte of 0x80 or above, it looks up `kLeadRow`. If that byte is a lead byte and a second byte of at least 0x40 follows, it reads `kPairs`. If that byte is not a lead byte, it reads `kSingle`. Found characters go out through `AppendUtf8`, and unmatched bytes go through `AppendCp932Byte`. Each of those calls is a separate append to a `std::string`, and that per-character growth check is the cost I want to remove.

My plan is to collect output in a 4096-byte buffer on the stack and flush it to `out` in blocks. I reserve room for one more character: the limit is the buffer size minus 3. At the top of each iteration I flush if `used` is past that limit, so the next character always fits. A table character is never ASCII and fits in a `char16_t`, so it takes two or three UTF-8 bytes. The escape for a kept byte is `kEscapeBase + b0`, which the comments describe as U+DC00+byte. I encode both cases inline with one small encoder.

Collapsing the two paths depends on one thing I still need to check: that `AppendCp932Byte` really writes the three-byte form of that escape code point. If it writes anything else, the output would change.

ASCII runs need care, because a run can be longer than the whole buffer. If a run fits in the remaining room, I `memcpy` it into the buffer. If not, I flush the buffer and append the run directly, which keeps the order and avoids splitting the run. The early return for a lead byte cut off at the end, when `complete` is false, must flush the buffer first, or the text decoded so far is lost. The normal exit flushes too.

The lead-byte logic stays the same but becomes a single shape. `cp` and a step `size` default to "no character, one byte". A valid pair sets `size` to 2, and a non-lead byte takes its `kSingle` value. That way the rule that a failed lead byte is kept alone and the next byte is reread is preserved.

The test needs to cover buffer boundaries: many kilobytes of mixed text, with ASCII runs both shorter and longer than the buffer. Each decoded result should equal the concatenation of separately decoded pieces, and encoding it back should reproduce the input. Putting a newline before each run keeps a trailing lead byte from pairing with an `a`, so the piece-wise expectation stays valid. The existing test that cuts the input at every position already checks the partial-input return.